Without look-ahead, streaming cleanup holds back a new note until it has been heard for four frames, which adds noticeable latency for live use. It should be confirmed one frame sooner, after three frames, while brief flickers shorter than that are still rejected.

Today, in the no-look-ahead path (run with look-ahead 0 and default CleanupSettings), a key must be heard for four consecutive frames before it is confirmed. The test shows this: key 64 starts sounding at frame 20 and its note's begin comes out as 24. A three-frame flicker of key 70 over frames 40 to 42 is rejected. I want to lower the confirmation requirement from four frames to three, so a note starting at frame 20 has begin 23. I will keep it a single fixed threshold rather than making it a new setting, since the goal is only to trim latency.

The edge case is the flicker boundary. With a three-frame requirement, a three-frame flicker now passes as a real note, so the test must shrink it to two frames (40 to 41) to stay below the threshold. The test should pin down both sides: key 64 is confirmed with begin 23, and the two-frame flicker never appears. Other streaming tests that assume a four-frame delay, and how confirmation interacts with the minimum-length drop, probably need a look too.